A full-field capture does not leave the camera as it found it. While live video runs, the automatic exposure moves the sensor's exposure away from the value the panels show. After a capture, the preview comes back at that cached panel value instead of the exposure it had. The gain also goes back to the cached value rather than the sensor's own. On top of that, the capture is not handed back until the video stream has restarted.

A capture, with or without an extended exposure, should give the preview and the next capture the exposure and gain the sensor ran with. It should return its picture without waiting for the video restart.

Today `CaptureFullField` takes `g0` and `e0` from the cached `m_gain.value` and `m_exposure.value`. It then switches to full frames and reads the driver's exposure `v`. It always calls `SetGain` and `DriverSetExposure`, even without an extended exposure, where it uses `g0` and `v`. At the end it switches back to video frames and restores `g0` and `e0` through `SetGain` and `SetExposureHeld`.

That restore is the bug. Whatever the preview's automatic exposure had done is replaced by the cached exposure, and any gain the sensor held that differs from the cache is lost. The switch to video frames also happens inside the capture, under the frame lock. That switch stops the stream, waits for the full frame being read and restarts the sensor, so the caller waits for a restart that has nothing to do with its picture. `Acquire` has the same shape, and so does `GetStillExposure`.

My fix has two parts. The first is to note the sensor's live exposure on the way into full frames and give it back on the way out. I do that only where the switch did not keep it, because a format switch carries the exposure over in whole rows and the round trip can end a row short. Noting it at entry is better than keeping `e0`, because only the driver knows what auto exposure did. The second part is that with live video running, the switch back is left pending for the preview thread to make before its next frame. Without live video it happens at once. For families that do not switch formats (`SwitchesForFullFrames` false) nothing changes.

Without an extended exposure, the capture now sets neither gain nor exposure: it takes the frame as the sensor runs. With an extended exposure, I read the real gain from the driver through `GetGlobalGain` before entering full frames. I take the limits at full frames and set the gain and exposure. I skip `kFramesBeforeNewSettings` frames only if something actually changed. Once the capture is done and the camera is still open, I restore the gain I read. The exposure comes back through the noted one. I also guard the clamp with `std::max(min, max)`, since a full-frame range with max below min would make `std::clamp` invalid.

A pending switch means every path that needs video frames has to finish it first. That covers `Acquire`, both snapshot paths, `ChangeVideoFormat`, `GetStillExposure`, `SetExposureHeld`, and the exposure read that reports live video. `GetExposure` therefore has to take the frame lock, with a held variant for `GetFrameStatistics`, which already holds it. The preview thread's frame loop needs a look so that it finishes the switch before reading. The comment on `frameFormat` must now admit the preview thread as a writer under the lock. `LeaveFullFrames` must do nothing once the camera is closed.

The test should open both Welk and Tarn, once with the extended exposure off and once with it on. It moves the exposure straight through the driver as auto exposure would, and checks that the moved exposure differs from the cached one. It runs a full-field capture with an extended exposure beyond the video limit. Afterwards it asserts that the driver's exposure and gain equal what was found before the capture. That should hold once the preview, or the next call, has switched back.